When the customer form is closed with Escape, Cancel, the window close button or Save while the number box holds a number that is already taken, the duplicate-number warning still pops up as the box loses focus during closing. Closing the window should close it quietly, without checking the number or asking anything.

Text2_LostFocus currently returns early if a warning is already running or the number box is disabled. Otherwise it compares the entered number against the own working number and, probably, against existing customers, then warns. When the dialog is closing, whether through reject() or through accept() at the end of Command1_Click, focus leaves Text2 as part of the teardown. That fires this check against a dialog that is going away. With a taken number in the box, the user gets a warning in the middle of cancelling.

I'll add a member flag, schliesst_, and set it just before QDialog::reject() and accept(). Text2_LostFocus then returns early when the flag is set. Form_Load resets it so a reused dialog checks numbers again. Keying on warnungLaeuft_ would confuse two different states, and disabling text2_ would change its appearance. The test for Escape should put a taken number ("10099") into Text2 and confirm that nothing is saved and no warning blocks the close.